When the image-info command fails to open a file, the error often fails to name the file. A script that checks many images then cannot tell from its log which one failed. When an image's data does not match what its header declares, it is described silently as if nothing were wrong. Both cases should clearly name the file.

ShowImageInfo prints DataSet.GetErrorText() on a failed Open. It falls back to "Cannot open " plus the path only when that text is empty. Some reasons, such as "No file: ..." or "Unknown file type: ...", already carry the path, but others probably do not. So I check whether the text contains Path. If it does, I print it unchanged, so the path is not repeated. If it does not, I print "Cannot open <path>", then ": " and the reason when there is one. Prefixing the path every time would be simpler, but it would duplicate it in the messages that already name the file. The substring test is crude: a reason could mention the path only by accident. I accept that.

Second, an image whose size disagrees with its header is still opened and described, as one row holding every cell. The raster's SizeMismatchText should report this. I print it as a warning naming the path, and I still print the description and return success. SizeMismatchText and its wording belong to the raster and need a look there. Tests should pin down three things: the path appears exactly once on open failure, both with and without a path-bearing reason; the warning appears alongside normal output; and the exit code stays success.